The keyed-decoder test that compares whole-buffer decoding with a plain decode of each byte is hard to read. Each failure message repeats the key length and byte count by hand, and the messages are not consistent: one says "bytes" and the other does not. The expected-value setup also looks up the key byte twice through wrapped ternaries. I want the test tidied up so every failure clearly names the key length and buffer size, the per-byte expectations read plainly, and what the test checks does not change.

The test loops over keys and lengths. For each n it builds `stored` and the expected outputs for the 88, nested and text decoders. Then a `check` lambda runs each decoder into a separate buffer and in place. Both EXPECT_EQ calls append `what` plus the key length and n to the message. They do it in slightly different wording, so any future check has to copy that context again. Putting a SCOPED_TRACE at the top of the per-n loop, built from key_length and n, attaches that context to every assertion in the iteration, including any added later. Then the check lambda only needs to say which decoder failed and whether it ran in place.

In the expected-value loop, `key[i % key_length]` is computed in both ternaries, and clang-format wraps them badly. I'll hoist it into one local char `k`. When the key is empty, key_length is zero and indexing would be invalid, so `k` must only read the key when it is non-empty. Otherwise it holds a dummy '\0' that the ternaries never use, because they still pick `stored[i]` for an empty key. The nested decoder still gets position i and the text decoder i % key_length, exactly as now.

This is purely a readability change, so the expectations and buffer sizes must stay the same. The exact-size vectors for the sanitizer stay put. The test should still pass for every key and length. A deliberately broken decoder should show the trace with key length and size next to the decoder name.